The software canvas draws correctly, but nothing checks that steady-state drawing stays free of heap allocation. Once a frame's sprites and textured meshes have been drawn at least once, drawing the same kind of frame again (clear, sprites, a mesh, present) should allocate nothing and hand nothing back to SDL. This matters because per-frame allocation causes stutter and hides regressions.

The existing test fixture already compares the canvas against SDL's software renderer, and checks that HandedBack() stays zero so the canvas draws every triangle itself. What is missing is any guard on memory behaviour. Scratch buffers for triangle setup, vertex transforms or texture sampling could be grown on every frame, and no current test would notice. I want a test that warms the canvas up with DrawAll, DrawMeshes and a Present, so any lazily grown storage reaches its working size. Then, inside an allocation-counting scope, it repeats a full frame: ClearTarget, each entry in kDraws through sheet_.Draw, one small textured triangle through DrawMesh, and Present. It should pin down that the count is zero and that HandedBack() is still zero.

For the counting I plan to pull in a shared allocation_count.h helper with a scoped CountAllocations object. That is probably backed by replaced global new/delete, and it may still need writing or checking so it counts only inside its scope. I read Made() inside the block and compare outside it, so gtest's own allocations during assertion reporting are not counted. If the canvas does allocate per frame, the fix belongs in the canvas, which should reuse member buffers instead of creating locals. The mesh in the measured frame is smaller than the warm-up one, so buffer sizes should already be big enough.